The game runs at one fixed speed, so players who find it too fast cannot slow it down. We want a game speed option on the options screen. It should step down from full speed to half speed and wrap back round. It should be saved with the other settings and take effect immediately.

Today the options screen lists difficulty first, then the display lines (vertical sync, frame rate throttle and the rest). Activate cycles each setting in place. I am adding a GAME SPEED line directly after difficulty and drawing it red through menu.p_Set4 with 170, like difficulty, since it is a play setting and not a display one. I reuse bb_options_VolumeLine to render the value as a percentage and avoid a new formatter. Activating the line advances m_gameSpeed through c_Settings::p_NextGameSpeed: 100, 90, down to 50, then back to 100.

It then calls p_ApplySettings(false), so the update rate changes now without rebuilding the window. Settings loading clamps the speed to between 50 and 100 and rounds down to a step of ten, and the default is 100. Tests should pin the eleven menu lines, the red colour on the speed line, the step cycle, and that BACK is still the selected item.